The semicolon CSV export builds its header and every record row inline. Other outputs need the same per-record lines, one record at a time, so the formatting should live in one shared place. Every writer must then produce byte-identical CSV, with no drift between copies.

Right now CsvText writes "time;" and then each channel Caption followed by ';', ending with "\r\n". For each stored record it writes UnixToDate of OnboardTime in the given locale, then every value through NumberText with a trailing ';', then "\r\n". Neighbouring exports are being reduced to per-record appenders in the same way, such as the analysis CSV, the frame lines and JSON lines. Leaving this exporter's format inline would mean a second copy that can drift from any other writer that needs the same line.

So CsvText should only start from CsvHeader() and call AppendCsvLine(text, record, locale) per record. The output has to stay byte-for-byte the same: the trailing semicolon after the last field, CRLF line ends, and the locale's date and number text. The shared module needs to carry those exact rules, and that still needs a check there. A test should compare CsvText against a fixed expected string. It should cover a record or two and a locale with a comma decimal separator, plus the header-only case where nothing is stored.